Loading a very large card is refused with the memory allocation error even when a split of it would fit easily. The reason is that the whole-file arrays for marked events and the global bitwise matrix are sized and zeroed at full length up front, at 4 bytes per event, although most of them are never written. These arrays should cost memory only where values are actually written. The bookmark file tests still have to round-trip global marked events and bitwise files against the new array type.

The store's marked_events_global and global_bitwise_matrix are being moved from ZeroedArray to a chunked SparseEventArray. That type has no span(): unwritten values read as 0, and a chunk is made only when a non-zero value is first written into it. These bookmark file tests hold the result of span() and treat it as a contiguous range, using std::fill to clear it and std::copy to push the bitwise words into the CH_BITWISE channel. So they have to go through the new interface. I take a reference to the array itself. Indexing with operator[] works unchanged because the non-const operator returns a Ref that writes through set(). For clearing I use zero(), which also gives the chunks back, and not a loop that writes zeros.

The copy into the channel becomes read(0, ch.first(words.size())). read needs the whole range to lie inside the array, and using ch.first() limits the output to the array's length. That probably also matches what the old std::copy wrote, as long as the channel is at least that long. The assertions stay as they are: words[3] should come back as 0x05 after the load, the upper-layers warning should be shown, and the .gme merge should behave as before. The other tests that iterate over these arrays need the same change, using values() for full-range checks. The allocation expectations also have to count only the tables of chunks for the whole-file arrays.